The renderer goes wrong on several kinds of model. A very small model fills only a fraction of the picture and sits off centre. Very large models, and small ones on the bucket path, draw wrongly. An open sheet seen from its back comes out as a plain black picture with no explanation. When the camera zooms out too far, the refusal does not say how far the zoom may go. Numeric options also accept forms such as hexadecimal, "inf" or a leading space. I want every model framed and drawn correctly, a readable picture or a clear hint, and strictly decimal option numbers.

Right now draw_model_picture measures the model, calls frame_camera, sets the camera, clears the bitmap and draws through Model or draw_depth. Nothing is resized. The camera's fixed-point angles cannot narrow far enough for a model well under a unit across. The bucket path's back-face test and depth keys lose precision on small models, and its depth table holds only near polygons, so very small and very large models both come out wrong. The fix belongs in a shared framing step, frame_model, which the viewer and the tests also use. It divides the model's coordinates by a power of two, reports that power in shift along with the shown bounds, and takes the model's original positions from model_positions so it always resizes from what was read. I pass whether the path is the bucket path, since that path resizes over a wider range. frame_camera stays first, as the check against the fixed range. frame_model is a second gate with the same error handling: print the message, free the model, return EXIT_INPUT.

When frame_camera refuses a zoomed-out view, the message names no usable value. min_zoom already computes the least zoom these bounds allow. I add it to the message only when the asked zoom is below it and the least zoom is at most 1, so the hint appears only where a smaller zoom-out would actually succeed. I round it up to three decimals with ceil so the printed value passes, and trim the text to five characters so to_string's trailing zeros go.

The black picture comes from an open sheet seen from behind: with backface_cull set, every polygon is culled. To detect this I need the count of facing polygons from either path. I pull the clear-and-draw into draw_once, which returns draw_depth's count on the depth path. On the bucket path it counts polygons whose visible flag is set after Model. If the result is 0, the user left culling unset (o->cull < 0) and the model culls, I print a note that names --cull on, clear backface_cull and draw again. Since draw_once clears first, the redraw starts from a blank bitmap. An explicit --cull on keeps the black picture, which is what the user asked for. A depth-path refusal returns -1 and skips the retry, because the check is for exactly 0.

With verbose output, I also report the resize: "drawn grown by" 2 to the power of minus shift when shift is negative, or "shrunk by" 2 to the power of shift when it is positive. The radius printed stays b.radius, the model's own size, so users see the true dimensions.

parse_number leans on strtod, which accepts hexadecimal, infinities and leading whitespace. Rejecting any character outside digits, signs, point and e/E before parsing keeps option values plain decimal. strtod's end check still catches malformed arrangements such as "1e".

The viewer needs the same frame_model call and a notice when no polygon faces the camera. Tests should check the following. Tiny cubes, down to 0.0001 units, are framed whole and centred after resizing. A 9000-unit cube still frames. A wide model near the origin is refused with a "far side" reason, and min_zoom gives the boundary: just above it succeeds, just below it fails. Tests should also check that the back-face fallback gives a lit picture and that hexadecimal or "inf" arguments are rejected.